The project checks look at one project file at a time, so they cannot tell when two windows write to the same project side by side and one window's write quietly disappears. An editor's save can undo a name a wizard just set, a link can go missing, or a link can end up with a time that neither window wrote. Nothing reports any of this today. I want a check that compares the original file, what each window produced on its own, and the combined file. Every write a window made alone must appear in the combined file, unless that window was refused. This check needs its own tests.

Right now the fault checks in this test file work on a single project. They collect the kinds of fault that `monkey::projectFaults` finds in one file and compare them with what is expected. That catches a broken file. It does not catch a sound file that is missing something one of two concurrent windows wrote. For that I need four files side by side: the original, the road's result alone, the beside window's result alone, and the combined result. I also need two flags that say whether the road or the beside window was refused. The comparison goes in the monkey support code as a `monkey::Accanto` holder and a `monkey::besideFaults` function that returns fault texts, so the test can print them on failure the same way it already does for `projectFaults`.

The rule is simple. Whatever a window changed relative to the original must show up in the combined file, unless that window was refused. In addition, the combined file must contain no change that neither window made. If the road was refused, its rename may not survive, so a road that was refused yet kept its name is a fault. If the beside window was refused, only the road's writes need to be there.

Links need care. Their IDs follow the order in which the writes happened, so the same two links can end up with swapped IDs in the combined file. The comparison has to match links by what they are (receiving point, transmitting point, time) and not by ID. Even so, a link whose time changed must still count as a fault. One case I want covered: ten seconds stored as tenths, which gives "10" where "100" was written.

I could drive real windows to produce these files. For pinning down the comparison itself, it is better to build the files directly. Each case takes a sound project from `progettoSano` and copies it three times. A few SQL statements then change each copy: a nick update, or an insert into `associazioni`. Statements are split on ";" with `Qt::SkipEmptyParts`, so an empty string means "nothing beside" or "the combined file lost everything". `QFile::copy` does not overwrite an existing file, so the target has to be removed first. That needs the QFile include. Each case also gets its own numbered file names so the cases don't collide.

The cases should cover both outcomes. Passing cases: the road alone with nothing beside; two different points renamed with both present; the road refused with the beside name kept; one point renamed by both with the road refused; two links with swapped IDs; a beside link refused. Failing cases: the road's rename lost; an extra row nobody wrote; a beside name undone by the road's later save; one point renamed by both with neither refused; a refused road whose name still survives; a beside link lost; a link time changed.

The test should assert only whether any faults come back, not their wording, so the messages can evolve. Beyond the comparison function, the monkey driver probably needs to fill the holder when it runs two windows. I still need to look at how it records refusals.